When the interface locale is Japanese, the English One-With-Many paper report ends with the Japanese interpretation note. The rest of that page is in English, so users who export an English report for an English-language manuscript get a mixed-language page. The English report should end with the English interpretation note whatever the interface locale, and the Japanese report should keep its Japanese note. Tests should fix the standard Methods, Results and closing paragraphs of both pages, including the whole-matrix index values, so that text regressions like this one get caught.

Today `paperFoot()` branches on `isJapanese()`. Under a Japanese locale it returns the Japanese "解釈上の注意" note, and otherwise the English "Interpretation note". Both versions close the body and html tags. `owmPaperReportEnglishHTML` builds its page in English from start to finish, then appends `paperFoot()` last. So the English report's ending follows the interface locale, while every other section of the page is fixed to English. That mismatch is the bug.

The cause is that there is only one footer entry point, and it is locale-driven. I could pass a language argument into `paperFoot()`. I would rather add a second function, `paperFootEnglish()`, that always returns the English note. `paperFoot()` then delegates to it when the locale is not Japanese, so the English text lives in one place and cannot drift from what `paperFoot()` emits under "en". Existing callers of `paperFoot()` keep their behaviour and need no edits. The header comment should say that the English form closes every English report.

Other English-only builders may also call `paperFoot()`. The figure report follows the locale on purpose, so it is fine. Any other "English" variant of a paper report probably needs the same switch, and I still need to check the other report sources for that. For now I only change the One-With-Many English report, and I add a report-head test asserting that `paperFootEnglish()` equals the English footer.

For this test file I want one case that locks down the fixed paragraphs of both pages under a `LocaleScope("ja")`. The Japanese page should contain the full Methods paragraph (normalization formula, analyzer version, index lists) and the Results paragraph with the whole-matrix numbers. After that the "指標別結果" heading should follow directly, and the page should end with the Japanese note. The English page, built under the same "ja" scope, should contain the English Methods and Results paragraphs and must end with the English note. That ending is the regression check for this bug.

The numbers should not come from running the code; I work them out by hand from `sampleComplete` and write the working in a comment. The midpoints .875, .5, .5, .125, .5 and 1 give OL = 3.5/6 ≈ 0.5833. OLD is 2·√(0.489583/6) ≈ 0.5713. The differences .25, 0, 0, −.25, .5 and 0 give OD = √(.375/6) = .25. GDI = √((1−OL)² + OLD²/4 + OD²/4) = √0.270833 ≈ 0.5204. All values print to four decimals, so OD appears as 0.2500.

A few edge points need care. I call `analyzeWith(d, false)`, which presumably skips the permutation test so no significance markers leak into the text. I use `ends_with` for the footers, because the note must be the very last thing and nothing may follow `</html>`. The literals contain characters such as "–", "−", "○" and "↑", so they have to match the source bytes exactly. In `find` checks I join the adjacent headings into one string, so section order is checked as well as presence.